The on-screen keyboard guide and the hands guide can end up on top of each other under the main window. Whether they overlap depends on the order in which "Ver manos" and "Ver teclado" are ticked. If the hands are opened while the keyboard is closed, they are placed as if the keyboard will never be there, so opening the keyboard afterwards covers them. The guides should always sit side by side under the main window, keyboard on the left, a small gap apart, whatever the order and however often either is closed and reopened.

Today `TForm1::mnuManosClick` shows `fManos` and calls `Colocar` with the main window's frame geometry. It passes the keyboard's frame geometry only when `FTeclado->isVisible()`, and otherwise an empty `QRect()`. So the hands guide leaves room for the keyboard only if the keyboard is already open. When the hands open first, they are laid out as if alone. When the keyboard opens afterwards and takes its place on the left, the two collide. The bug is about order: "teclado, manos" works, "manos, teclado" does not.

The fix I prefer is to always hand `Colocar` the keyboard's `frameGeometry()`, visible or not. A closed widget still reports a size, so the hands can reserve its width in advance, and the layout stops depending on what happened to be open first. I could instead move the hands again whenever the keyboard opens or closes. But that makes an open window jump, and it spreads placement logic across more handlers. The keyboard side has to do the same: when it opens, it should place itself knowing the hands' width. The keyboard's menu handler still needs a look to confirm it does that, or to make it so. One edge case to check is the keyboard never having been shown. Its frame geometry may then differ from what it reports once decorated, so the width the hands reserve may be off.

I want a data-driven test that replays sequences of ticking and unticking ("MT", "TM", "TMmM", "MTtT", "MmTM"). It should assert that each step toggles the expected state and that both guides end up visible. It should then check each guide's top-left against the position computed from the main window's frame, its own size, the other's width and the screen geometry. The test calls `PosicionTeclado` and `PosicionManos` for that, so those placement helpers need to be reachable from the test.

On a screen at least as wide as both guides plus 2 pixels, the test should also check that the frames do not intersect and that the gap between them is exactly 2 pixels. On a narrower screen clamping may force overlap, so only the computed positions are checked there.